The tests for the modal bank (Modmod) still use French names. Slot names such as normaliseGardeLesRapports, modesActifs and bancVideOuTableauxNuls, the shared support header, and its bank-building helper are all French. The rest of the test suite is moving to English names, and this file is one of the holdouts. The test output and the support code read inconsistently as a result. The test slots and the helper used here should have English names that say the same thing as before. The tested behaviour and the assertions must not change, so this is a naming cleanup only.

The file tests Modmod through a set of Qt test slots. Each slot name describes, in French, what it checks. Normalisation keeps the weight ratios. Normalising with zero weights, a zero g or a NaN g leaves things unchanged. The modes above the limit for the sample rate are dropped. The output is zero when no mode is active. The damping law gives c0 + 200·c1 + 40000·c2 for ratio 2 at 100 Hz. The amplitude after an impulse is checked, and so is the decay of a single damped mode, which falls by e^−1 after 0.1 s at a damping of 10/s. Block processing is compared against sample-by-sample processing. The last slot covers an empty bank and stepping before `oscils` has prepared anything. Every test builds at least one bank through `zibtest::banque`, which comes from `tests/support/Banques.h`.

The need is consistency, not a defect. The support header is being renamed to `Banks.h` and its builder to `bank`, so this file must follow or it will stop compiling. Since I am touching it anyway, I am also giving the slots English names that keep their meaning. `normaliseGardeLesRapports` becomes `normaliseKeepsTheRatios`. `sansModeActifLaSortieEstNulle` becomes `withoutActiveModeTheOutputIsZero`. `loiDAmortissement` becomes `dampingLaw`, and `blocCommeEchantillonParEchantillon` becomes `blockAsSampleBySample`. The rest follow the same pattern.

I am deliberately leaving the local variable names and the data column names alone: `poids`, `fond`, `fe`, `nbActif`, `attendu`, `pic`, `vide`, `fixe`, `un`, `blocs`. They either mirror Modmod's own members (`poids`, `nbActif`, `amort`, `coeffs`) or are private to one test. Renaming them would widen the change without helping anyone who reads the test output. Modmod's API (`normalise`, `initialiseImp`, `oscils`, `actualiseBloc`, `actualise`) is not part of this step either. The `prepare` helper keeps its name and body.

The edge cases to watch are mechanical. Every `_data` slot must be renamed together with its test slot. QTest pairs them only by the exact `name_data` suffix, and a mismatch would silently run a data-driven test with no rows or fail at fetch. So I am renaming both the declaration in the `private slots` block and each definition. The `using zibtest::banque;` declaration has to become `using zibtest::bank;`. The call sites that use it unqualified, including the two banks built from the same random `r`, `a` and `p` arrays in the block test, also change.

Other files need the same treatment, since they include the same header. The melody render tests, the ring kernel tests and the two audio playback tests all need `Banks.h`. The helper `modeUnique` becomes `singleMode`, and the ring kernel's `randomBank` should call `zibtest::bank`. The two audio playback suites are also getting their own English slot names in the same spirit. I still need to check for any build file or test list that names slots or the header, because a QTest filter run by slot name in a script would break silently.

No assertion changes, so the tests pin down exactly what they did before. If the suite builds and every slot still runs with the same rows, the rename is complete. The useful checks are that the data-driven slots still report their named rows, such as "tiny weights" and "ratio 2 at the limit at 22050", and that the slot count has not changed.